Typing "~" or "~/something" into the folder chooser's path field does not take the user to their home folder. The text is treated as an ordinary relative name, so it either fails or goes somewhere unexpected. Shell users expect "~" to mean home: HOME on POSIX, USERPROFILE on Windows, where "~\docs" should work too. Names like "~user" and texts where "~" is not the first character should stay as typed. When no home folder is set, "~" should stay as typed.

EnterTypedFolder enters the folder shown, then passes the typed text straight to ResolveFolderText with SystemPathProbe. Nothing treats a leading "~" specially, so "~" resolves as a folder literally named "~" under the current one. The fix belongs before resolution: I rewrite the text first and let the existing resolver, drive handling and all-or-nothing entering run unchanged. I keep the expansion a pure function that takes the home folder as an argument. That way it can be unit-tested across both path styles. A second small function reads HOME or USERPROFILE, depending on IsWindows(style).

Edge cases. An empty home or empty text leaves the text as is. A lone "~" becomes home. "~/" also becomes home, not home with a trailing separator. The second character must be the style's separator or '/'. That lets Windows accept both "~\" and "~/", and "~user" passes through untouched. The remainder goes through JoinFolder, so a home of "/" with "~/x" should give "/x", not "//x". A "~" that is not first, as in "a/~", stays as typed. Tests should cover these cases in a table. A form test should set HOME, type "~" and "~/deep", check the path field, and restore the environment afterwards. I also update the header comment on EnterTypedFolder to mention "~".